A self-extracting program run unattended with /S reports only an exit code. When a deployment fails, an administrator cannot tell which files were extracted, which failed and why, or where they went. A dialog run leaves no record at all. The program should accept a /LOG= switch naming a file. That file should record the command line, the target folder, each file with its result, any error messages and the final exit code. It must never contain the password. If the log file cannot be created, the run should stop before extracting anything, with a distinct exit code.

Today the silent path can say only one thing about a finished run: its exit code. The end-to-end tests in this file check that code and the extracted contents. The codes are kExitSucceeded (0), kExitDamaged (1), kExitFailed (1603), kExitCancelled (1602) and kExitBadCommandLine (1639). A failure like a CRC mismatch in one entry reaches the operator only as 1603, with nothing saying which file was at fault. I want a /LOG= switch so the run explains itself. Because the /D= value here already accepts the @ prefix for the program's folder, I expect /LOG= to resolve paths the same way. That also makes the tests independent of the working directory.

Logging sits alongside the existing reporting rather than replacing it. The silent run must still print nothing, so the tests assert that the shown output is empty. Messages already produced for each file, such as "CRC-32 error in …", should be written to the log as well. A message table or the exit code alone would not say which file failed, so each entry gets its own result line: "path: extracted" or "path: failed". At the end comes "exit code: N" with a CRLF. I log the full command line so the switches used can be read back later. That is also why the password must never be echoed there, or anywhere else, even when it was typed in the dialog.

The log file has to open before extraction starts. If it cannot be created, for example because its folder does not exist, the run must not go ahead unrecorded. I add kExitNoLog = 1622 next to the other codes in the exit-code header and return it before anything is extracted.

For the silent test I want one good entry and one bad entry in a single archive. The bad one is a stored entry whose recorded CRC is Crc32 of the data XOR 1. I build it with test_zip::WriteZip and ZipEntry. The good entry copies it with the correct CRC, which keeps the test self-contained and deterministic. I put a space in the log name ("run log.txt") so that path parsing with spaces gets covered. The test expects kExitFailed, an empty console, and each of these in the log: the quoted program path followed by "/S /LOG=", "target folder: " plus the target, the good file extracted, the CRC error and failed line for the bad file, and "exit code: 1603\r\n". The same test then points /LOG= at a missing folder and expects 1622 with nothing shown.

The dialog case needs its own test, because the password there comes from the prompt rather than the command line. It uses the encrypted fixture (info_zip_encrypted.exe) started with /LOG= and walks through the prompt with kFixturePassword. It then checks that the log has an ": extracted" line and "exit code: 0", and that it does not contain the password. The 60000 ms wait matches the fixture's longer run.

Beyond the tests, the argument parser has to accept /LOG= in both modes, and the /? usage text probably ought to list it. The usage test does not pin that yet, so I should check it. Some clang-format rewrapping of nearby SilentFailure entries and the usage test comes along with the change; it is purely cosmetic.